The File Size column always shows the media library's own English text ("1.20 GiB"), whatever language the program runs in. French users should see "octets" and "Gio", and every language should use its own decimal mark and digit grouping. Sizes should keep three significant digits and binary units.

Today the display and tooltip roles return the record's text field directly. For the size column that is the library's preformatted string, so switching language changes nothing there. Qt's QLocale::formattedDataSize already knows each language's unit names and separators. But it takes a fixed number of decimals, so passing one constant would turn "150 MiB" into "150.00 MiB". I will work out the unit the same way the toolkit does: the largest power of 1024 not above the size, capped at 6. Then I choose the decimals by the scaled value. Plain bytes get none, values under 9.995 get two, under 99.95 one, and otherwise none. The thresholds sit where rounding would spill into an extra digit.

I will put this in one function, SizeText, declared in the header. The model calls it only once a language has been set through setNumberLocale and FileSize parses as a number. Otherwise it keeps the library's text. Setting the language has to emit dataChanged for the size column. Tests should pin down 1000 bytes and 1.2 GiB in en, fr, de and it, the text shown before any language is set, and "2.00 KiB" and "150 MiB".